When reading the configuration from the controller fails partway through, the window's configuration image ends up part controller data and part old data. The first blocks hold what was read and the rest keep what they had. That mixed image matches neither the device nor anything the user had before. A failed read should leave the image exactly as it was, just as it already leaves the tree. The fault tests still accept the partial result, so they need to expect the stricter outcome instead.

Today the noisy-line fault test in tst_Faults walks the four blocks of the image after a failed read. It lets blocks before the first failure match the controller's memory and only demands that later blocks equal imageBefore. The vanishing-device test goes further: with button 4 it checks that the first BlockSize bytes of ConfigImage() equal memory.left(BlockSize). In other words, it asserts that the first block of a read that never finished is kept. In tst_Transfer the unanswered-second-block test likewise expects bytes 0–64 to come from the device and 64–256 to stay 0x5A. Every one of these encodes the "partial image" behaviour I want to drop.

The read path should apply the image only once all blocks are in. I think that is cleaner than restoring what was there afterwards. It also matches how the tree is already handled, since its rows are compared unchanged after failure. The tests then get simpler. In the noisy-line test, once the tree comparison finds no difference, I compare the whole ConfigImage() against imageBefore and report "a failed read changed the image". For the vanishing device, I capture imageBefore next to treeBefore, before the transfer starts, and compare it with QVERIFY2 in the button 4 branch. The button 3 branch, which checks memory bytes 4–64 against the image, keeps its meaning. The transfer test is renamed unansweredSecondBlock_keepsTheImageAndTheTree and expects all 256 bytes to still be 0x5A.

The tests should pin down that a failure at any block, not only the second, leaves every byte untouched. The noisy-line test does that across random failures. After the tree check I use else-if, so a tree fault is reported first and the image check doesn't overwrite the message. The production code that commits blocks early still needs a look to make the tests pass.